The cost sheet printout carries its own copy of the rule that reads the copies box, duplicating the shared rule used by the statistics printout. I want one shared rule, with both printouts keeping today's behaviour, including how each treats a typed zero.

Today the cost printout's own copiesFromAnswer returns 1 for blank text, anything that is not plain digits, or a number too large for toInt. Any other digits pass through as their number, zero included. The shared copiesFromAnswer does the same except that it also turns zero into 1. So I can't simply call the shared function from the cost printout: a typed "0" would silently change behaviour there.

Instead I split the shared rule. A base function, copiesTyped, keeps zero. The statistics rule stays named copiesFromAnswer as an inline wrapper that maps anything not above zero to 1, so its callers probably need no edits, though they still deserve a look. The cost printout's copiesFromAnswer then just returns copiesTyped. Including the shared header brings a same-signature global copiesFromAnswer into this file, so I qualify the call in print as cost_printout::copiesFromAnswer to make clear which one is meant.

Tests should pin down that "0" gives 0 from copiesTyped but 1 from the shared copiesFromAnswer. They should also check that "5" gives 5, and that empty text, blanks, " 3", letters and an overflowing number all give 1.